The purge of due dates and of payments is only guarded by a rights check on the menu. Anyone who reaches the purge windows another way can delete settled items they have no right to purge. The right should be enforced wherever the purge actually runs.

Today the purge engine deletes due dates and payments without asking whether the user holds the purge right. Neither frmPurge::Valider nor frmListePurge::Valider asks either. The right is probably only checked when the menu entry opens the window, so any other path into these windows skips it. I want the right next to the purge itself: 69 for due dates and 70 for payments. A small function in the purge module will map the PurgeKind to its right, and a companion will call app::CheckRightGranted, which shows the refusal when the right is missing. Both windows call it in their validation: the criteria window at the top, before it reads the end date, and the list after gathering the ticked items but before it handles the empty selection or asks the confirmation question. That way nothing is deleted, and no question is asked, when the right is missing.

The test should cover each kind in turn with the matching right forbidden, by loading rights such as "/69/" or "/70/". The list's Valider must return false and leave both the Echeance and Reglement rows in place. No frmMessage should appear, which proves the refusal comes before any question. The criteria window's Valider, given the matching TypePurge, must return nullptr. Rights are reset afterwards so later tests are not affected.